The help text for quorvane-merge ends with a single example and never says where fuller documentation lives. Users want a second example covering quiet mode, per-sheet output and a single-character sheet wildcard, plus a pointer to the manual page, including how to open it when it isn't installed.

Today kUsage stops after the branch-report example: merging with --header-rows 1, --source-column, --sheets 'Sales*' and --report into march.csv. That shows the star wildcard and the combined-output path only. A reader sees nothing of -q, nothing of --separate-sheets (which probably maps to Options::separate), and nothing of the '?' wildcard. There is also no hint that a man page exists. I'll add one more example line: quiet, separate sheets, a 'Q?' pattern, writing quarters.xlsx from *.xlsx. Its caption needs to say in words what '?' matches, because that is the part easiest to misread. After it comes a closing line naming man quorvane-merge, with man -l on the .1 file for uninstalled builds.

This is text only, so option parsing doesn't change. I still need to confirm that the manual file really ships under that name next to the binary, and that -q and --separate-sheets are the exact spellings the parser accepts. The example should keep quoting the pattern so the shell doesn't expand it. If a test compares the help output against expected text, that test needs the new lines too.